The work-time planning view class does two jobs. It draws and edits the planning grid, and it also runs every server request behind a load: schedule histories, absence reasons, norm and sync time, sales plan, hours budget, organisation structure, schedule calendars, and the asynchronous planning-balance query, plus the delayed employee reload and the count of outstanding requests. That makes the view large, hard to read and hard to test on its own. The loading work should live apart from the view. The view's public behaviour must stay the same: isLoading, the balance query ids, the delayed reload, and the saving code's existing calls.

Right now the view header declares a whole loading pipeline. There are the sendGet* senders, one reply handler per request kind (scheduleHistoryRead, absenceReasonRead, calendarDaysReadResult and the rest), an emptyHandler, and unpackPlanningBalance over a list of DbResult. The bookkeeping sits there too: outstandingRequests with trackedReply, beginRequest and endRequest, balanceQueryBusy with setBalanceQueryBusy, currentBalanceQueryId, balanceEmployees, pendingReloadUids, and a reloadTimer that initLoading connects to reloadEmployeeData. The source file carries the balance SQL text, a query tag, a counter for query ids, the pending status constant and a readPayload helper. None of that is about drawing a grid. The model is already being split into a row store, row figures and cell looks, so the view should follow.

I plan to move the pipeline into a separate WorkTimePlanningLoader object that the view owns through a `loader` pointer. I also thought about splitting the view into a base class and a loading subclass. I decided against it, because the saving code and the local-data change handlers call names like sendGetScheduleHistory and scheduleHistoryRead directly. The least disruptive route is to keep those private names on the view as one-line forwards to the loader. Then the saving and change-tracking code needs no edits and its behaviour stays easy to compare. The public surface is handled the same way. isLoading becomes "loader exists and is loading". currentPlanningBalanceQueryId returns an empty string when there is no loader. nextPlanningBalanceQueryId goes to a static on the loader, because the id counter probably moves there with the file-level balanceQueryCounter. The reloadEmployeeDataDelayed slot keeps its signature and forwards.

The forwards differ in how they treat a null loader, and I want that to be deliberate. The public calls, isLoading, currentPlanningBalanceQueryId and reloadEmployeeDataDelayed, check for null, because tests or outside signals can reach them before the view has been inserted into the interface. The private forwards dereference the loader without a check. Those only run once loading is set up, so I need to confirm where the loader gets created, probably in initLoading or insertedToInterface, and that no private path runs before then. reloadEmployeeData is a private slot that forwards without a check. The reloadTimer that fired it moves into the loader, so the connection in initLoading has to change.

The view keeps the loading bar. It gets showLoadingBar(bool) next to placeLoadingBar, and the loader presumably tells the view when loading starts and stops, through a signal or a callback. The releaseWaitingReplies helper and the hashes of parked replies stay in the view, since they belong to the task queue and the store. reloadPersonalScheduleOwners is removed from the view's declarations and probably becomes the loader's job. In the includes, planningbalance.h, QSet and the DbResult forward declaration come out of the header. The new header is included, because the inline forwards need the complete type, and DbResult then has to come in through it. The source file drops the payload and data-type includes that only the loading code needed.

Other work follows from this. The build files need the new loader source listed. The emptyHandler reply goes away from the view, and anything that referenced it must now point at the loader. The balance SQL and the pending-status constant move with the unpacking code.

The existing view test should keep passing with only harness changes. Its scripted server can answer the oldest unanswered request of any operation, or all of them, in any order. It should pin down three things: isLoading turns true on a filter load and false only after every reply, errors included, has come back; the balance query id advances and a stale pending result is ignored; and a delayed reload for several uids folds into one request per kind, with the id list compared as a sorted set.